The arc instruction editor lets the user take the arc point and the end point from the controller's current position, but not the start point. The start is always the end of the path before the line. Users need a "获取起点位置" button that fills the start from the two arc axes' current positions, so an arc can begin somewhere else.

Today ArcEditor::TakeArcPoint and TakeEndPoint each read the controller's position on the page's first_axis and second_axis through AxisUserPosition. They format it with FormatNumber and write it into third_x/third_y or end_x/end_y. The start_x/start_y fields come only from the path before the line, and nothing on the page overwrites them with a taught position. Adding a third copy of the same two lines would triplicate the logic. So I'm pulling it into a private TakePoint that takes references to the x and y strings. The three public Take* methods then become one-liners that pass the matching fields. The start point is the same kind of action as the other two, so it uses the same path.

The page form needs a "获取起点位置" action placed after the start fields. The test should use non-default axes, with first_axis 2 and second_axis 0, and a distF of 1 on axis 2. It should check that start_x and start_y take those axes' user positions and that the end point stays untouched.